Merging many days of tallies into rankings slows down badly when a day brings thousands of new things at once, such as a player renaming himself thousands of times, or a flood of new weapon and map names. Names, weapon rows, map rows and per-player weapon kills are added one at a time, so their lists and lookup tables are regrown and moved over and over, text and all. The final rankings are also rebuilt by copying and sorting strings. The wanted outcome is merging that stays fast on such days and gives exactly the same rankings as today.

Today every place in the merger grows one item at a time. `addName` hands each name to `row.names.addTo`, which appends to `ranking.names` and, past a few names, to the row's name index table. Weapons and maps from a day are appended through `indexOf` into `weapons_` and `maps_`, and each player's weapon kills go in through `weaponKills.add`. Each of these containers doubles when full, the name index table when half full. A `WeaponRanking` or `MapRanking` row carries its text, so every doubling moves whole rows. The name index is rebuilt at every doubling too. When a single day or session adds thousands of entries, much of the merge goes into regrowing and moving things that could have been sized once.

The fix is to size each container once per batch, because the batch size is known before the loop starts. I am turning `addName` into `addNames`, which takes the whole batch. It reserves the list and the `NameIndex` (through its new `reserve`) for the old size plus the batch size. That is an upper bound, since some names may already be there. At the start of the day merge, `growFor` sizes `weapons_` and `maps_`, and `weaponIndex_` and `mapIndex_` are reserved. `reserveMore` sizes a row's `weaponKills` before its entries go in. On the session side, `session.names` is counted and reserved before it is filled.

An exact reserve of size plus batch seems the obvious choice, but it is a trap. If a day adds a few rows to a full vector, an exact reserve reallocates it, and the next day does the same. That is worse than letting it double. So `growFor` and `addNames` reserve the larger of the needed size and twice the current capacity, and only when capacity is short. That keeps the amortised growth and still moves things at most once per batch. `IndexCounts::reserveMore` does nothing below its few-entries threshold, and `NameIndex::reserve` does nothing below `FewNames`, so small rows stay cheap.

`finish` also does more work than it needs to. It clears `out.weapons` and `out.maps` and pushes each row back one by one. It pushes players back without reserving room. Worst, it builds each player's `weaponKills` as name and count pairs and then sorts those pairs, which moves strings around. Instead I can move `weapons_` and `maps_` into the output whole and reserve `out.players`. For each row, I copy the `(index, kills)` entries into a reused buffer, sort them by `out.weapons[index].weapon`, and only then copy the names. A player's weapons are distinct, so sorting by name alone gives the same order as the old sort on pairs. The `players` count per weapon is unchanged. Moving the vectors out leaves `weapons_` and `maps_` empty while `weaponIndex_` and `mapIndex_` still hold indices into them. That is fine if `finish` is called only once per merger, but I need to check the callers.

Some supporting changes come with this. `IndexTable` gets `reserve` and a shared `rebuild`, and its load limit becomes three quarters. `NameIndex` gets `reserve` and also accepts lists of views. `IndexCounts` gets `reserveMore`. I should also confirm that `TextIndex` offers the `reserve` I call on the weapon and map indices.

Tests should check that the output is unchanged. Names should stay de-duplicated in first-seen order, including a single batch of thousands of names for one player and a batch that repeats names the row already has. Weapon and map rows should keep their order and totals. Each player's `weaponKills` should be sorted by weapon name, and each weapon's `players` count should be right. It is also worth merging several days where each adds only a few weapons, to check that growth stays amortised and nothing else changes.